The test host cannot drive the toolbox's contrast kernel. Its arrays cover only a few numeric classes, so other integer images cannot be built. Tests also cannot easily pass the char form names ("quantise", "pixels") that the kernel takes as its first input. Both are needed so the kernel's forms can be exercised and its results checked.

Today the test host's ArrayClass has Double, Single, Int32, Uint8, Logical, Char, Cell, Struct and FunctionHandle. The ringcontrast kernel accepts any numeric or logical R x C or R x C x 3 image, and it selects its form from a char first argument. So the host needs the remaining integer classes, Int8, Int16, Uint16, Uint32, Int64 and Uint64, which lets it answer mxGetClassID and mxGetData for every numeric class the mex header now declares. I append them after FunctionHandle rather than reordering. The enum is the host's own, not mxClassID, so the implementation needs its own mapping to mxClassID. That mapping and the element sizes still need a look in the implementation.

For the form argument I add a helper, text(const char*), that returns a char row array. This avoids building chars through makeArray with numeric codes in every test, and mxGetString can read it back. Tests should check that text round-trips through mxGetString, with the NUL-termination and buffer-size cases. They should also check that each new integer class reports the right class ID and data.